The point formulas, the secret multiply and the field benchmark each detect the IFMA route in their own way. Some compare the ops type against `field256::IfmaOps` and some probe whether `DoublingFirst` or `MultiplyFour` exists. Callers should be able to ask any route's ops type, including the general field's, one uniform question: does it have the second vector multiplier? That would keep the lane paths from drifting apart.

Today the benchmark's Measure picks the IFMA-only timings of the doubling products with `std::is_same_v<Ops, field256::IfmaOps>`. The secret multiply uses the same test. The Jacobian formulas instead use `requires { &Ops::DoublingFirst; }` or `&Ops::MultiplyFour`. So three ways of testing exist for one fact, and any new vector route would have to match the exact IfmaOps type name. I am making every route's ops carry a `kVectorUnit` constant, true only for the IFMA route, and branching on that. GeneralOps also has to declare it as false, because the formulas now read it without first checking that it exists. Keeping the requires-probes would work, but it fails silently when a member is misspelled.

In this file the `<type_traits>` include becomes unused. The field header include moves to field_routes.h, which I expect now holds the routes, and I still need to check it declares kVectorUnit on each ops struct. The benchmark should still print the IFMA doubling lines only on that route.